Two main lines of the settings file are stricter than the file's own format. On line 5, a scale value that is not an integer gets the whole line thrown back, even though its reader should just use that field's default. On the ring band line (17), one bad value discards everything. Each limit should fall back on its own, with the rest of the line still read, and a faulty offset kept apart from a faulty limit.

Today `formfehlerKommazeile` checks the first `ganzzahlig` values with `alsGanzzahl` and the rest with `alsReal`. Any failure is reported, and `abschliessen` then resets the line to its earlier state. For line 5 this conflicts with `skalen`, which I am changing so that a value that is no integer takes a per-field default. So the first six values should go unchecked. I rename the parameter to `frei`, skip those positions, and check only the remaining ones as reals. An empty value is still allowed, and a value beyond `anzahl` is still reported, since that catches a decimal comma in the last value or a stray comma.

Line 17 is harder. `formfehlerZahlenzeile` returns at the first bad run, including a run joined across a decimal comma like "47,25". `ringband` needs to see every value the way the file spells it, so it can decide per value whether the offset or a limit is faulty. I split the scanner: `zahlenwerte` collects the runs and keeps a joined run whole, and `istSchlichterWert` rejects a run holding a comma or one that is not a plain number. `formfehlerZahlenzeile` becomes a loop over both, so its results for lines 1–4, 6–8 and 16 should stay the same. Line 17 leaves the `formfehler` list. `hauptzeile` passes `gemeldetBehalten` for index 17 so that a reported problem no longer resets the line. I declare both helpers in the header with the `<vector>` include.

Tests should show several things. A non-integer in any of the first six fields of line 5 passes. A bad seventh value is returned. An eighth value is returned. `zahlenwerte` keeps "47,25" as one entry. `istSchlichterWert` rejects it. `formfehlerZahlenzeile` returns what it returned before.